Fuzz programs can start without the game object in place. Game code reaches the game through the global shell pointer, which the game object sets as it is constructed. A fuzz build only gets that object if the linker happens to pull it in. Fuzz runs should always have the game object set up, as the game does, and should fail loudly at setup if it is missing.

Setup currently creates the recording device, reads its caps and fixes the screen size at 1024 by 768. It never mentions the game object. Game code goes through g_pGameShell, which is set when g_Game is constructed before main runs. A static object like that only links into a fuzz program if something else in its translation unit is already pulled in. So whether the pointer is set probably depends on which neighbouring code a particular fuzz build drags along, and a missing object would show up later as an odd crash deep in game code.

Rather than touch the linker settings per target, I'll include the game shell header and name g_Game directly in Setup. Comparing g_pGameShell against &g_Game forces the object into every fuzz binary, and it also checks that construction really set the pointer. On a mismatch I print a short message to stderr and abort, so the failure is clear and comes early. A test should confirm that each fuzz target passes Setup with the pointer equal to &g_Game.